Encoding Python objects currently builds a full intermediate tree of Value nodes, with a vector for each mapping and a string copy for each key, before producing output. That costs allocations and copies on large inputs. Conversion should write directly into a flat tape and its shared text buffer.

Today the Encoder's convert takes a Value& out and fills it recursively. The type-family rules follow the same shape. The numpy rule calls tolist() or item() and then converts the result one level deeper into out. The dataclass rule builds a Mapping of MapEntry objects and assigns it to out at the end. So every nested object allocates its own container and string storage. The Encoder is being rebuilt around an EncodedTape. It appends nodes, opens collections with a header, and closes them with a count. Text goes into a byte buffer whose offsets become pointers in finish(). Because of that, every rule has to drop its out parameter.

For encode_numpy the edit is small. The signature loses Value& out, and the recursive call becomes encoder.convert(plain.get(), depth + 1). The node is appended by convert itself. The depth + 1 stays, so an array subclass whose tolist() returns itself still ends at the depth limit. Failed and NoMatch keep their meaning. Whatever dispatches these rules also needs updating to the new signature. A test should check that numpy arrays and scalars encode as before, and that the self-returning tolist case still hits the depth error.